Today the annotated NG/OK result images are rendered on the GUI thread in the middle of the inspection cycle, and then copied into the image writer's buffers there too. That work slows the cycle. Result images should be built off the cycle instead, while staying byte-for-byte identical to what the GUI-thread path produced. This includes any extra line drawn later, such as an alarm's clearing.

Right now the view host has storeFailImage and loadFailImage. The widget renders a whole RGB32 image on the GUI thread (frameToRGB32 plus painting). MainViewHost then memcpys it into gpFailImage under pMutexSaveFail, and reads it back the same way when something has to be drawn on top. The cycle pays for the pixels twice. My plan is to have the widget describe the image as a sketch: the frame shared, plus the decor to paint. MainViewHost hands that sketch to a composer on the window, and the composer paints into gpFailImage and then raises the request flag, in the order the verdicts asked. Later additions, like the clearing line from UpdateFailImage, go through the same queue as decor, so they land after the image they belong to. BasicViewHost composes in place, which gives me a reference to compare against. An unusable sketch clears the slot rather than leaving an older image in its place.

Because images now arrive asynchronously, the test helper requested() has to wait on resultComposer.waitIdle before it reads gisSaveFail. In this test I wait for the composer too. Then I re-run SaveFailImage and UpdateFailImage against a BasicViewHost, swap the window's host back, and check three things: the clearing's red line is there, the size is gImageLen*4, and a memcmp against gpFailImage is zero. That pins both the ordering and the equivalence.